When a remote quick-edit download fails, the failure message pops up from inside the handling of the server's reply. While that message is open, the connection stops reading what its server sends. A reply that arrives then, such as the idle poll's, goes unread, and the session can time out afterwards. The message, or the opening of the downloaded copy (which may first ask because the file is already open), should come only after the reply has been fully handled.

Today FtpCmd_JobDone shows the "Request failed to download…" message synchronously, and on success it calls openCopy directly. Both run inside the reply's handling, so any modal prompt blocks the connection from taking further server replies. The cause is the nesting. The fix is to defer both paths with a zero-delay QTimer::singleShot, guarded by a QPointer in case the flow dies while the prompt is open. I also catch exceptions around openCopy so that one escaping doesn't skip the cleanup.

Deferring opens a gap. m_pending[slot].active is already cleared, so SlotEditPending would report the slot free before the copy opens or the failure is told. I add a per-slot counter, m_ending. It goes up before scheduling and down when the deferred work finishes, and SlotEditPending also checks it. It is a counter rather than a bool in case two endings overlap. A test should drive a manual clock while the message is open and check two things: the NOOP poll's 200 reply is received, and the session is still active after the command timeout passes.